The "mark every cell of a loaded or new bill as not typed" routine exists as two identical private copies, one in the XSCX bill event handler and one in SaleBill. Each plugin needs this same behaviour. It should live in one place so the two cannot drift apart and other bill plugins can reuse it.

Right now BillEvent_XSCX::MarkPagesUnmodified and SaleBill::MarkPagesUnmodified have the same body. Inside Resume, each one takes the bill's Data() and sets "FModify" to 0 on every cell of the Page1 head. It then does the same for every row of Page2 and Page3, skipping any page or row dictionary that is missing. The only difference is how each reaches the bill: m_BillInterface in one, bill_ in the other. Since that is the only difference, I am turning the body into a free function that takes an IBillInterface&. I am putting it next to MarkCell in the shared bill helpers and declaring it in their header. I prefer this to a common base class, because the two plugins don't share one.

The call sites in AfterNewBill and AfterLoadBill of both plugins need updating, and both member functions and their class declarations have to go. The null guards on Page1, Page2, Page3 and each row have to survive, because a bill may lack a grid. Resume also has to keep swallowing host failures. A test should check that after a new bill or a load, every head and row cell reads FModify 0, and that a bill without Page3 does not fail.